Log values and table cells show text from peers, but the log's own quoting lets C1 control characters and invalid UTF-8 reach the terminal unescaped. Table cells escape nothing at all. Both should escape such text the way the shared quoting does, and multi-line cells should keep their line breaks.

Today the log has its own NeedsQuoting and Quote. As controls, they only treat bytes below 0x20 and DEL. So a C1 control such as U+009B, or a stray 0x80 byte, passes through bare. Even when quoting kicks in, those characters are copied as they are. The encoding Quote already handles invalid UTF-8 and C1 controls through NextRune and IsControl, so I want the log to use it rather than keep a second, weaker copy. In the encoding module, I'll split the check from QuoteUnprintable into a Printable predicate. NeedsQuoting then becomes: empty, or contains a blank, '=', a quote or a backslash, or is not Printable.

For table cells, quotes would be noise, and a cell may span lines. I'll pull the loop out of Quote into an AppendEscaped helper with a quoted flag. Unquoted mode leaves quotes and backslashes alone and keeps '\n'. It still escapes '\r' and every other control character. EscapeControls returns Printable text untouched. The table code probably needs to call it, which still needs a look. Log output changes visibly: BEL now shows as \a, not \x07. Tests should pin down a bell, an OSC title sequence, a C1 CSI, a stray 0x80, and DEL as \x7f.